The SDK headers say these enums are 1 byte (or 2 bytes for the LCD SPI clock) on the module. Our compiler currently gives them its default enum width, so struct layouts and call arguments can disagree with the module firmware. Every such enum should get the width the module uses.

Today each of these enums is a plain enum, both in os.h (the task state enum and the kernel result enum) and in the other API headers. The comments say "1 byte on the module", but nothing makes that true. A compiler that defaults to int-sized enums lays out every struct field and argument of these types wider than the firmware expects. The SPI return code is signed (KV_SPI_RC_ERROR = -1), and the LCD clock values reach 52000, so the packed width has to come from each enum's value range. A fixed uint8_t would not work for either of those.

I'll define one KAVRON_PACKED macro in a shared enum_width.h and put it on every enum that has a width comment. Each header includes enum_width.h directly rather than relying on os.h. Scattering raw __attribute__ spellings across the headers would break on compilers that don't support them, so the macro needs a fallback for non-GCC toolchains. I still need to check that fallback and the C++ path.

A test should check sizeof for each enum: 1 for most of them, 2 for KV_SPI_LCD_CLK_ENUM. It should also check that KV_SPI_ReturnCode holds -1.